Table editor: floating-point fields (type F) are not treated as numbers. A numeric field (type N) is shown right-aligned in the browse, shown in the record form without blanks, and checked as a number when the user types in it. A floating field holds the same kind of value but gets none of this. Its cells are left-aligned, its form box does not read or check it as a number, and bad input can be let through. Floating fields should behave exactly like numeric ones: right-aligned in the browse, shown trimmed in the form, and rejected with the usual "Invalid value in …" message when the input is not a valid number.

Every place that handles numbers tests only for type 'N'. In BrowseModel::data, the alignment role gives Qt::AlignRight only when the column type is 'N'. In the form code, fieldValue, textBoxLimit and formText each have a case 'N'. An 'F' field therefore falls to the default in all of them. In formText that default uses TRANSFORM or the raw text rather than ALLTRIM(STR()). In textBoxLimit it returns 0. In fieldValue the fallback probably does not use the isNumberText check, so nothing stops bad input.

An F field stores a number with a length and decimals just as N does. The simplest fix is to let 'F' share the 'N' branches: add case 'F' next to case 'N' in the three switches, and widen the alignment test to cover both types. I could convert F to N when the fields are read in tableFields, but that would hide the real type from anything else that reads FormField.type. Sharing the branches keeps the type intact. I also need to update the comments on formText and in the browse header so they mention floating fields.

The test should create a table with a C field and an F field of length 7 with 2 decimals, holding 12.5. It should check that the browse cell is right-aligned and that the form shows "12.50". It should then type "4x", "1.2.3" and "12345.6", which is too long or too wide for the field, and for each one check that OK leaves the form open with the "Invalid value in" message. Finally it should enter "-3.25" and check that the browse shows it and that the stored field is a number equal to -3.25. This covers a negative value and the decimals being kept.